When a word's sound file is played, its first sounds are sometimes cut off. This happens when playback starts while the file is still opening, and the audio output cannot wait for the samples. A sound file that is rewritten in place (for example, repaired) also keeps playing its old contents when the same path is played again. Every play should start at the very first sample and use the file as it is now on disk. Tests and benchmarks also need a way to watch the underlying stream's duration and positions.

Right now setUrl calls player_->play() straight after setSource. The pipeline therefore goes to playing while it is still loading. Its clock starts before any sound arrives, and a sink that cannot wait drops the start of the word. I want to defer play until mediaStatus reports LoadedMedia or BufferedMedia. I'll set a flag when a new source is opened and call a small startIfLoaded() from the status handler, next to applyPendingSeek. play() needs the same treatment when it is called during LoadingMedia. The reuse path (same source, only rewound to 0) can still play at once, because that stream is already prerolled. The flag must be cleared on InvalidMedia, on errorOccurred and on every setUrl, so that a failed or replaced file never starts later.

The reuse path is also where stale bytes come from. It compares only the URL and the media status. I'll record the file's size, last-modified time and metadata-change time when it is opened, and reopen the file whenever any of these differ. Tests should check that a rewritten file is reopened. Through a backend() accessor, they should also check that the stream's duration and early positions show no lost start.